Opening a file for a stream or a save can hang or have side effects when the name turns out to be a pipe, a device or a socket. Opening a FIFO with no reader (or no writer) blocks, and merely opening some devices acts on them. Even the hold and claim helpers open first and only check the kind afterwards. Callers that expect an ordinary file need a way to have such nodes refused up front, without blocking and without opening a device, with the same error Windows gives for them (1920). Folders must keep their existing refusal.

Today `FdOpen` builds host flags in `HostFlags` and opens the path. Only after the open succeeds does it `fstat` the descriptor. Folders are refused as `FD_ERROR_IS_DIRECTORY`, and only regular files get a share-mode hold; devices and pipes go straight through as streams. `FdHoldExclusive` and `FdClaimForReplace` already open with `O_NONBLOCK` and insist on `S_ISREG`, but that check also comes after the open.

That ordering is the problem. A writer opening a FIFO with no reader waits in `open` indefinitely, and so does a reader with no writer. For a device, the open itself can do something. Checking the kind once a descriptor exists is too late in both cases. So I want an opt-in open flag, declared in the header next to `FD_OPEN_SHARE_ALL`, that confines the open to regular files. A matching error value carries `SYS_ERROR_CANT_ACCESS_FILE` (1920) as the last error.

In `FdOpen` I will `stat` the host path before opening, placed after the fault hook so fault injection keeps its order. Anything that is neither regular nor a folder is refused right there. Folders are let through on purpose so they still end up as `FD_ERROR_IS_DIRECTORY`. A `stat` failure is not an error at that point, because the open may be creating the file and will report its own errors.

The look-then-open still leaves a window in which the name can be replaced. So with the flag set, `HostFlags` also adds `O_NONBLOCK`:
- A FIFO swapped in meanwhile then fails a write open with `ENXIO`, which I map to the new refusal, but only under the flag; without it the usual errno mapping stands.
- A read open of a FIFO returns at once, and the post-open `fstat` catches the wrong kind and closes it.

I considered relying on the post-open `fstat` alone, but that is exactly what blocks. Once the kind is confirmed I clear `O_NONBLOCK` with `fcntl` so later reads and writes behave normally. If that fails I close the descriptor and report `FD_ERROR_OTHER`. The `st` declared for the pre-open look is reused for the `fstat`.

The helpers get the same pre-open look. `FdClaimForReplace` stats the name on each attempt before opening. `FdHoldExclusive` becomes a thin wrapper over a new `FdHoldExclusiveAt(folder, name)`, which uses `fstatat` and `openat`, passing `AT_FDCWD` for plain paths. The replacement code now keeps the target's folder as a descriptor plus a name, so it can probably hold the target relative to that folder rather than re-walking a path. Both helpers keep their post-open regular-file check as the backstop.

Elsewhere, the header needs the flag, the error value and the new declaration, and the Win32 error list needs the 1920 constant. `FdBeginReplace`'s contract changes so that a pipe, device or socket is refused outright, while other cases still fall back to an in-place open with the new flag. The replace implementation and any other callers that open targets still need a look so they pass the flag where an ordinary file is meant.

Tests should pin down:
- Opening a FIFO with no reader for writing under the flag returns the new error with last error 1920, promptly.
- Reading a FIFO with no writer does the same, and so does a character device such as the null device.
- A regular file opens normally, and its descriptor no longer has `O_NONBLOCK`.
- A folder still gives `FD_ERROR_IS_DIRECTORY`.
- Without the flag, pipe and device opens behave as they do now.
- `FdHoldExclusive` and `FdHoldExclusiveAt` on a FIFO return -1 without blocking, and `FdHoldExclusiveAt` resolves the name relative to the folder descriptor it is given.